The dialect does not handle `CAST(expr AS type)` or the `CURRENT_DATE` pseudo-column. Queries using them fail, even though both are common in Oracle SQL. They should parse and translate. They should also print back in the canonical uppercase form, so round-tripping stays stable.

Today CAST goes through the ordinary function path. There it is probably not found, or the `AS type` syntax fails to parse, and `CURRENT_DATE` is not among the pseudo-columns. I'll special-case CAST in the parser's function-call handling. The parser reads an expression, `AS`, and a column type, then keeps a normalized type string in the node's text, such as `NUMBER(7,2)`, `VARCHAR2(20)` or `DATE`. This reuses the existing column-type parser instead of inventing a new node kind. The printer then emits `CAST(x AS type)` whenever a function node carries text. The translator dispatches to a dedicated cast routine. `CURRENT_DATE` joins the pseudo-columns and translates like SYSDATE.

For the round-trip test I want to pin down a few printed forms. NUMBER's precision and scale print with no space after the comma, VARCHAR2 keeps its length, and plain DATE prints bare. `select current_date from dual` should come back uppercased. Unsupported variants like MULTISET, LONG and CLOB need a clear unimplemented error rather than silent mistranslation.